The server program can serve, run due jobs and seed the demo company, but it gives an administrator no way to give a user a password or remove one. Today that means editing the store by hand. I want a command that sets the password of a named user, and clears it when it is given an empty value. The password must never be passed as a command-line argument, because other users on the machine can read those. It should come from standard input so that it can be typed or piped in. Without this, login passwords cannot be managed in practice.

Today main reads the first non-option word as the command and handles "seed" and "run-due" once the store is open. Anything else falls through to serving. The option loop already parses --store, --pg, --company and the rest, and Usage lists the commands and options. Nothing here touches passwords. So I need a new command, "set-password", and a way to name the user. I'm adding a --user option that fills a local std::string next to the existing DemoOptions. I'm keeping it out of DemoOptions because it isn't a demo setting.

The password must never come from argv. A --password option would have been the obvious fit for the loop, but the command line is visible to other processes. So I read one line from std::cin with std::getline. I trim a trailing '\r' so input from a Windows-edited file or a CRLF pipe doesn't store a stray carriage return. An empty line is the signal to clear the password. That keeps the interface to one command without a separate "clear" verb. The log line then says whether the password was set or cleared, and it never echoes the value. If --user is missing I return Usage(), like any other malformed invocation. If standard input is at end of file, getline leaves the string empty. That clears the password, which seems like the least surprising outcome for an empty input. I'm not adding a prompt or echo suppression, because the input may be a pipe.

The actual storing goes through a SetPassword(store, user, password) call from the store's passwords header. It probably hashes the password and treats an empty one as clearing it. I need to check what it does for a user code that doesn't exist, whether it throws or silently creates a row. If it throws, main's existing error handling around the store should surface it, but that handling still needs a look. The command sits after the store is opened and before run-due, like seed, and returns 0 on success without starting the runner or web.

Usage text and the header comment both need the new command and the --user option. A test should pin down three things. A line read from input becomes the user's password, with a trailing \r dropped. An empty line clears it. Leaving out --user yields the usage exit code of 2. Separately, the job authorisation work going on alongside this isn't touched by this file.